The bank select window decides whether moving the current cell should send the slot by asking the application which mouse buttons are down. That is global state, not a record of what happened on the grid. The choice can be wrong when a button is held for some other reason, or when mouse events are simulated, as in tests. Two rules should hold firmly: a right click only points at a slot and never sends it, and in the Effects window a left click sends only from the press. Keyboard moves should still send as before.

Today the `currentChanged` handler on the grid's selection model asks `QApplication::mouseButtons()`. If the right button is down, it returns without sending. In the Effects kind, a held left button makes it return too, and the grid's `pressed` handler does the sending instead, under the same left-button check. Anything else, keyboard navigation included, goes to `onCellEntered`. The weak spot is the source of truth. `mouseButtons()` reports application-wide state. Whether it matches the press that moved the grid's cursor depends on how the event came in, and with synthesized test events it may not be updated at all. So the "right click only points" rule and the Effects press path could misfire.

I'd rather record the button myself, on the widget that gets the clicks. I install the window as an event filter on `grid_->viewport()`. On `MouseButtonPress` or `MouseButtonDblClick` I store `button()` in a new `pressed_` member. On `MouseButtonRelease` I reset it to `Qt::NoButton`. The filter returns false, so the grid still sees every event. The filter runs before the view's own `mousePressEvent`, so by the time the view moves the current index and emits `currentChanged` and `pressed`, `pressed_` already holds the right value. Both handlers then compare against `pressed_` rather than testing bits of the global mask. This also lets the `QApplication` include go and brings in `QMouseEvent`. The header needs the new member, initialised to `Qt::NoButton`.

Some edge cases. A double click counts as a press, so the second click of a right double click is still ignored. Keyboard moves leave `pressed_` at `NoButton` and keep sending. A release normally reaches the viewport because it holds the mouse grab. One thing still needs a look: whether anything opened on a right press, such as a context menu, can take the release. If it can, `pressed_` would stay set until the next press on the grid. The existing `eventFilter` branch for the rename editor is separate and is reached only when the watched object isn't the viewport.

A test should click on the grid's viewport with QTest. A right click must move the current cell without sending. An arrow key must send. In the Effects kind, a left press must send exactly once, through `pressed` and not `currentChanged`.